On a narrow screen the results window, which sits to the right of the viewer, can run off the desktop and be partly or wholly unreachable. It should always stay entirely on the available desktop, even if it has to overlap the viewer's edge. The viewer also needs to know how wide the results window is, frame included, so it can make room for it.

Today Show_results_window moves the window to the viewer's right edge, converting the given twips to pixels. It keeps the current y and calls show(). Nothing checks the screen, so on a narrow desktop the window ends up partly off-screen. I want to keep the beside-the-viewer placement as the first choice. After showing, I'll call platform::Fit_in_available_area(this) to pull the window back inside the available area. That accepts an overlap with the viewer's edge rather than refusing to show the window or shrinking it. The fit has to come after show(), because the frame geometry is only reliable once the window is visible.

The viewer now narrows its own frames with Fit_width and Narrow_frames, and it needs the results window's full outer width to do that. So I'm adding Beside_width as an override alongside Show_results_window, on the interface the viewer reaches through Results_rows(). It returns width() plus the left and right frame margins from platform::Frame_margins. The callers now pass Right_edge() times twips per pixel, which makes the frames sit edge to edge. A test should check that on a screen narrower than viewer plus results, the results window lies fully inside the available geometry. It should also check that Beside_width equals the frame width.